When the JPEG decoder feeds a row sink, every colour row comes as packed R, G, B bytes. A sink that stores opaque A, R, G, B pixels, like the preview world, then has to expand each row into its own buffer. That is an extra pass and an extra copy per row on a hot path. Sinks should be able to receive colour rows as opaque ARGB (alpha 255), written straight into memory they choose. The result must be byte-identical to the RGB path, with and without the vector code. Sinks that want RGB must keep getting RGB, unchanged.

In the AVX2 file, ConvertRowAvx2 turns sixteen pixels per iteration into three __m128i channel registers r, g, b. It loads Y, Cb and Cr widened to 16 bits and subtracts 128 from the chroma. It interleaves (Y, Cr) and (Y, Cb) pairs and runs madd against the Pair coefficient constants (256/359, 256/-183, 0/-88, 256/454), finishing each channel with Channel16. It then shuffles the three channels into packed RGB through a table of masks. The decoder's _Convert calls ConvertRow into rowBuffer and hands that to sink->PutRow with 3 components. A sink that keeps ARGB, such as WorldRows, then re-expands the row through ExpandRgbRow and sets alpha to 255 per pixel. That second pass is what I want to drop.

The arithmetic for ARGB is exactly the same as for RGB; only the final interleave differs. So I lift the load, unpack and madd part out into a helper, Channels, that gives back r, g, b for sixteen pixels. ConvertRowAvx2 calls it and keeps its mask shuffle as before. The new ConvertRowArgbAvx2 calls the same helper, so both vector paths share one copy of the coefficients and rounding and cannot drift apart. The ARGB interleave needs no mask tables. I unpack a constant 0xFF vector with r bytewise to get A,R pairs and g with b to get G,B pairs. A 16-bit unpack of those gives four 16-byte stores of whole pixels. These are unaligned stores, because the destination may be a row inside a host buffer. Like the RGB routine, it returns how many pixels it handled, a multiple of sixteen, so the scalar tail finishes the rest. The non-AVX2 build needs a stub that returns 0, matching the existing one.

On the portable side, ConvertRowArgb mirrors ConvertRow: alpha 255, then the same fixed-point expressions with +128 and >>8 and Clip. With vector code off it runs the scalar loop for the whole row.

For the sink interface, I don't want to force ARGB on everyone. I also don't want the decoder owning yet another buffer. So RowSink gets a virtual ArgbRow(row) that returns null by default. If a sink returns a pointer, the decoder converts straight there and calls PutRow with that pointer and 4 components. Otherwise it keeps the old rowBuffer and 3-component path. The no-sink whole-image path still writes RGB into rgbImage. Grey rows are untouched. The pointer must hold width×4 bytes.

WorldRows uses this. It returns its own row for ARGB32 worlds and argb_ for deeper formats. It returns null when the row is out of range or the world is narrower than kPreviewWidth. Returning null there matters, because the decoder writes the full decoded width. The decoder writes `width` pixels, so the sink must only offer a row it knows fits. PutRow then treats 4 components as already done. I'd still check that the deeper-format conversion from argb_ runs after that branch.

The test should drive the row decoder twice per code path, once with a sink that declines ARGB and once with one that accepts it. For the ARGB run it should strip the alpha byte, check that every alpha is 255, and compare R, G, B against the whole-image reference. Images whose width is not a multiple of sixteen exercise the scalar tail after the vector loop. Order, row count and the leak check should stay as before for each run.